The input-window tests are hard to read. A single test checks every typed field one at a time, with runs of a dozen or more near-identical assertions. Typing a known birth, setting the default place, and checking which option boxes are ticked are also spelled out line by line. When one of these tests fails, the reader has to piece the date, time and place together from many separate assertions. The wanted outcome is that a window's whole date and time, and its whole place, can each be checked in one readable line. The test setup should state its data compactly, and coverage should stay the same.

The shared fixture currently sets the default place with six separate writes to wb.Options, for indices 18, 19, 20, 22, 23 and 30. TypeKnownBirth calls Type once per field for month, day, year, hour, minute, zone and the four coordinate fields, with the AM, West and North clicks mixed in between. In the names tests, checking that Smith filled the natal window takes thirteen assertions, one per field or radio button. Checking what the second chart took is three more partial assertions, and the hour of "1" needs a comment explaining that it means 13:05. The problem is not the behaviour but the verbosity. A failure names one field and says nothing about the rest.

I want two fixture helpers that render a window's state as a single string. One gives the moment as "month/day/year hour:minute AM|PM" and the other gives the place as "lonDeg lonMin E|W latDeg latMin N|S zone". I build them from form.Fields(), using the ChartInputFields members Month, Day, Year, Hour, Minute, Pm, LongDeg, LongMin, East, LatDeg, LatMin, South and TimeZone. Reading a fields struct once is cleaner than a dozen Text(N(...)) calls, and it works the same way for the natal and second windows. The strings are raw concatenations, so the minute "5" stays "5" and a moment reads "1:5 PM". The expected values in the tests have to match that exactly, with no padding. The helpers are static so the names test file can forward to them with free functions.

TypeKnownBirth becomes a table of field and text pairs followed by one loop. The AM, West and North clicks then come after all the typing rather than interleaved with it. That should be harmless, since each radio button is independent of the text fields, but it is worth a quick check that typing a field does not reset a radio. The options setup becomes a loop over index and value pairs cast to float, with the comment kept. The checkbox assertions in the names test become a table too, with the name streamed on failure so a mismatch still says which box it was.

The rewritten tests should pin Smith's full moment and place in the natal window. They should also check that the second chart keeps the present date while taking the natal time and place. With "Use natal data" off, the second chart should show the present moment and adams' place should appear in the natal window.